Extraction currently accepts any face whose (u, v) is neither folded nor degenerate. Near a zero of the periodic field, though, the phase winds round and the chart can become many times finer than the face's frame asks for. Such a patch is consistent inside, so nothing flags it. Its lattice then gives quads a tenth of the frame's size or less, packed against faces whose transitions fail, and the region beside them cannot be meshed. Faces whose chart is far finer than their frame, in every direction, should go to the singular region and be remeshed. The quads there should keep roughly the frame's size.

Today `cal_faces_flag` marks only folded or degenerate faces, and `cal_hedges_flag` then works from that marking. A face whose (u, v) is enormously stretched but still well oriented passes both checks. I plan a second pass after `cal_faces_flag` that flags such faces, with a threshold of 8 times finer than the frame. It needs unit tests in the face-flag suite, plus an end-to-end check that a compressed patch is remeshed and the shortest quad edge stays comparable to the frame.

The measure has to be the smallest singular value of the Jacobian of the (u, v) map, expressed in an orthonormal basis of the triangle's plane and scaled by the mean length of the face's two frame vectors. The obvious alternatives, such as the largest singular value or the Frobenius norm, are wrong. A sliver's rounded corners can make (u, v) steep across its short side only, and a sheared chart has a large entry but a determinant of one. Neither is a chart the quads cannot follow. Only a map that is finer in every direction should count. Turning the chart by quarter turns must not change the verdict, and the frame's own length must enter multiplicatively. A face that is already flagged must be skipped, both so it is not counted twice and so the returned count is only the new faces. Faces with zero-length edges or zero height are skipped rather than divided by.

The test I write builds two triangles on the unit square, probably through the existing `square` helper. On both faces it sets (u, v) = (su x + shear y, sv y), then applies a quarter turn with `turn2`. The frames are a 6 × 2 matrix with only one component of each frame vector set, so their lengths are exactly the given values. The rows pin the boundary from both sides, since the comparison is strictly greater than the limit: 7.9 is not flagged and 8.1 is. Stretching along v alone (1 and 9) is not flagged. A shear of 9 is not flagged. A chart 8.5 finer along u and 12 along v is flagged. A coarser chart is not.

The frame rows check the scaling. A chart 5 times finer with frame length 2 gives 10 and is flagged, as is one with frames 1 and 3 (mean 2). Frame length 1.5 gives 7.5 and is not flagged. Turns 0 to 3 are spread across the rows. A last row starts with one face already flagged and expects both flagged afterwards, with a count of one.